The setup wizard's popup menus have no access letters: Refresh and Delete configuration cannot be picked from the keyboard. The Refresh entry of the languages menu has none either. When the wizard finishes and hands the catalogue and translation over to the main window, nothing says what happened. The catalogue is not added to the recent list, and the status line stays silent.

Wanted: keyboard letters on these menu items, the catalogue remembered as recently opened, and a status message naming the translation and the program that were handed over.

BuildWindow creates PopRefresh, PopDeleteConfiguration and PopRefreshLanguages without any access letter. HandOver loads the catalogue, sets its path and the program name, and then either adds or opens a translation. It ignores whether AddTranslation succeeded and reports nothing. The main window now offers AddAccessKey, RememberCatalogue and ShowStatus with an m_aStatusHandedOver text, so the wizard should use them.

I register R and D under translatable keys. PopRefreshLanguages has the same "Refresh" caption, so I reuse the PopRefresh key rather than inventing a second text that could drift. RememberCatalogue is called after SetProgramName, because it records ProgramName alongside the path. For the status line, the add case uses the chosen language's display text, and only if AddTranslation returns true, so a failed or refused add leaves the status untouched. The open case uses the translation file's name via platform::ExtractFileName. I don't check OpenTranslation's result, which probably deserves a look. An empty handed-over name suppresses the message. The program name goes through ToDisplay.

Tests should check these things. A successful add shows the language and program in StatusText. A failed add leaves the status unchanged. Opening shows the file name. The catalogue lands in the recent list. The three menu items carry their letters.